When a delete runs on its own and commits right away, the progress callbacks do not tell the caller what happened in a useful way. A host showing progress should see one delete operation start and finish in the overall progress callback, marked as poDelete. It should not see per-file progress events from rebuilding the archive for a pure deletion. The tests also need to check the processed and total counts at a point where they still describe the delete pass itself.

The deleting tests check the engine's ProcessedCount and TotalCount right after DeleteFiles. In the declined-items case they expect 3 of 4. That test has no outer update, so DeleteFiles also commits the archive. Once the commit reports its own progress, the counters probably no longer describe the delete pass by the time the assertions run. I plan to drop those two expectations there. I will check the counters in the test that runs inside an outer update instead, because there the commit waits. With the mask "?/" matching a, b, c and d, none declined, that test should see 4 processed out of 4.

The main new behaviour is what a commit that only deletes sends to the callbacks. Overall progress should say delete, not some rewrite or copy operation. It should come as a start event at 0 and an end event at 100. The file-progress callback should not fire for the items kept or copied while the archive is rebuilt. The new test pins this down by recording every OnOverallProgress and OnFileProgress call as a string. It deletes "b/" and "c/" and expects exactly "overall 0 2 0" and "overall 100 2 2". These are the numeric operation and phase values, which I read as poDelete and the begin and end phases, with nothing in between and no "file" entries. It also checks that a/, keep/ and d/ remain, so the quieter reporting cannot hide a broken delete.

The engine code itself is probably where the commit's progress reporting needs work, so I still need to look at how the commit path picks its operation and when it reports file progress. The test helper is gaining a ReadItem accessor elsewhere, which may help other tests confirm that surviving items still decode after the rebuild.